The printed pupil reports ignore the "Annual Report full title" option. When the option is on, every printed page should carry a header giving the tutor, the school and the year, and each report's own title should name the annual report. When it is off, there should be no such header and no such title. Changing the option should apply to an open reports window once it refreshes.

I am adding a test to the reports PDF suite. It sets a school and tutor on the year, opens the report window for the pupils, and then flips `AnnualReportFullTitle` in the factory settings. After each flip it refreshes the report grid, the same way a change in the options window refreshes every open window. It then previews and checks the page header and the first cell's title. The header comes from the grid's new `PrintHeaderText`, which joins "TUTOR_NAME, SCHOOL_NAME year" and leaves out any empty part. The report window probably needs to hand that text to the printed page only when the full title is set. The title cell should say "Annual Report" under the same condition. I still need to look at how the report window builds its title rows and passes header text to `GridPageReport`, so that both follow the setting.

The test should pin down both states in one window, with the short title run first, so that a stale header or title left from the earlier state is caught. For the full title, it checks the exact header: "Mrs Hale, Hill School " followed by the year's display text. For the short title, it expects an empty header. It checks the title only for whether "Annual Report" is present, not for its full wording. Between the two passes the test leaves preview by running the print-form-view action, so each pass starts from the form view. The test also asserts that the preview is showing, so that the header being read belongs to the previewed page.